Building the blank-reason lookup (table, then column, then row, then reason) is a noticeable part of start-up cost. Every row of the blank table gets its own fresh text for the table name, column name and reason, even though a handful of reasons usually cover many cells, and the row number is parsed from a text copy too. The lookup should be built more cheaply, with repeated texts stored once and shared. The result must stay the same: rows with a missing value, or a row field that is not a number, are still skipped.

Today `blankReasonsByTable` takes all four fields of each row through `records.value`, which hands back a `Cell`. Judging by the dereferences, that is probably an optional `QString`, so each row decodes up to four strings. The row number is then parsed with `toInt`, and the row is kept only if table, column and reason are present and the number parsed. For a large blank table this is a lot of small allocations for text that repeats constantly: a few distinct reasons and table and column names spread over many cells. That is the start-up bill I want to cut.

My plan is to read the raw UTF-8 through `records.utf8`, which I take to give an optional `string_view` into the record storage. If it does not exist yet, or does not return views that outlive the loop, it needs adding or checking. I will keep a local `unordered_map` from view to `QString`, so each distinct text is decoded once and its copies share data through implicit sharing. The views point into `records`, which outlives the map, so holding them as keys is fine. The row number is parsed with `std::from_chars` straight from the bytes, and I require that it consumes the whole field. I considered caching on `QString` keys instead, but that still decodes every cell first, which is exactly the cost I am trying to avoid.

There is one edge case: `from_chars` is stricter than `QString::toInt`. It probably rejects a leading '+' and surrounding whitespace that `toInt` may accept, so rows written that way would now be skipped. That needs a check against the data. Tests should cover: the output matches the old behaviour on ordinary data; rows with any NULL field are skipped; a row field like "12x" or an empty string is skipped; and negative numbers still parse.